AssessCalibration reports a rejected calibration table through a bare literal result code of 2. It does this for a missing point array, an unsupported point count, non-finite coordinates, and camera points that all lie on one line. Readers have to know what 2 means, and the value can drift from the shared device result codes. It should report these failures with the project's named invalid-argument result instead.

Today AssessCalibration sets q.result to the literal 2 and returns early in three places. The first is when calibrationPoints is null, or when GridSizeOf gives zero and the count isn't 3. The second is when any camera or device coordinate fails std::isfinite. The third is when FitAffine finds no affine map because the camera points are collinear. The same cleanup is happening elsewhere: the calibration file saver now returns korvan::ResultNotPossibleNow instead of 5 and already uses korvan::ResultInvalidArgument. The device tests still compare refused moves against 2u, which suggests ResultInvalidArgument is 2.

I'll include korvan/device/result_codes.h and replace each literal with korvan::ResultInvalidArgument. That keeps the value callers see, probably unchanged, while tying it to the shared definition. I'm not adding a separate code for the collinear case. The caller passed a table that can't produce a map, and that is still an invalid argument. Existing tests that expect result 2 should keep passing. A test could check that a null array, a NaN point and a collinear table each yield korvan::ResultInvalidArgument by name.